When a capture runs inside a test of the demo module, it starts the test program itself as the hidden copy that records the sound. Only the game's own program should ever be started that way. Anything else should fall back to recording the sound after the frames.

Right now the demo code finds its own file by reading /proc/self/exe in a private helper. sound_copy_arguments then builds the arguments to launch that file with the capture switch, the demo file name and the sound-copy switch. Whatever binary is running becomes the sound copy, so a test of this module starts a copy of the test. Guessing inside the module cannot tell the game from a test. Only main knows it is the game.

So I'll declare a global program path in this header and leave it empty by default. An empty path keeps the existing fallback of recording the sound after the frames. main fills it from the own-program lookup, which I'll make public as mrb_own_program_file. The lookup can still come back empty, and that is fine because it means the same fallback. I'll also bring the comment on app_process_arguments up to date with the switches it reads. A test should check that an unset path gives empty sound-copy arguments, and that a set path comes first in them.